The main window and the results window each carry their own copy of the same look: the Calibri 11.25 pt bold control font, the Calibri 11 pt bar font, and the fixed "Standard" tool bar with 48-pixel icons and captions below. The copies can drift apart, so a font or tool bar tweak has to be made twice. Both windows should share one definition of these fonts and one way to build the tool bar. Existing button object names such as "addFilesButton" and the command each click runs must stay the same.

Today MainWindow has a local calibri(points, bold) helper with two constants: 11.25 pt for the tab captions, list, frame, option buttons and progress bar, and 11 pt for the menu and tool bars. ResultsWindow has its own resultsFont(), also Calibri 11.25 bold, for the results view. It also builds its own "Standard" tool bar from a local Button struct, with a separate imageManagerIcon switch that maps command ids to icon resources. MainWindow's buildToolBar creates the bar itself. It makes the bar immovable and non-floating, blocks its context menu, gives it the bar font, 48-pixel icons and text under the icon, and adds four actions carrying the command id in their data. Each button widget gets a fixed width of 100, and actionTriggered is connected to runCommand. The two windows' tool bar code has nothing tying it together.

The fix is to put the fonts and the tool bar builder in the shared window helpers next to twipsToPixels, and have both windows call them. controlFont() returns Calibri 11.25 bold and barFont() returns Calibri 11. buildStandardToolBar(window, buttons, run) takes a list of ToolBarButton entries (id, caption, icon path, base name, width) and returns the configured bar. The caller then places it with addToolBar. I keep the placement with the caller so the helper doesn't assume a QMainWindow. I could have kept calibri(points, bold) public instead. But then the point sizes and the bold flag would still be repeated at every call site, which is the duplication I'm trying to remove. Naming the two fonts by role keeps the sizes in one place.

The tab bar is the one spot that differs. Its captions are not bold while everything else in the form is. So the main window keeps a small local tabCaptionFont() that takes controlFont() and clears bold. That gives exactly the old Calibri 11.25 non-bold. The menu bar switches to barFont(), which is the same 11 pt non-bold.

Object names need care, because tests and anything that looks widgets up by name depend on them. The helper names each button widget name + "Button", so the main window passes base names "addFiles", "addFolder", "clearList" and "startJoining". That reproduces the current "addFilesButton" through "startJoiningButton". Actions also get a name + "Action" name, which is new but harmless. The button order must stay as written: Clear List comes before Start Joining even though the ids are not ascending. The results window's old button object names still need checking against the new name + "Button" scheme before I rely on it. Its imageManagerIcon switch becomes redundant once icon paths sit in the button entries.

Several other things follow from this. Neither window needs a stored m_toolBar anymore, so I drop that member and the QToolBar forward declaration from both headers. The QToolButton and QAction includes also go where they are no longer used. The connection now uses the window as context, and the lambda holds a moved std::function, so the connection still goes away with the window. While in the results window, I remove the bare step numbers from two comments, since they no longer say anything useful. FileListView::dragIconFile() probably has no callers; I'll confirm that, then remove it and its declaration.

A test should build the main window and check the tool bar named "Standard". It should have four buttons named addFilesButton, addFolderButton, clearListButton and startJoiningButton, in that order, each 100 pixels wide, with 48-pixel icons and text under the icon. Triggering each action should reach runCommand with the matching command id. Font checks should confirm that the list, frame, options and progress bar use bold Calibri 11.25, that the tab bar uses the same size without bold, and that the menu bar and tool bar use Calibri 11. The same checks apply to the results window's bar and results view.